When the command line uses several receivers, each device is remembered only by its place in the list. Between listing and opening, a USB receiver can be unplugged, replugged or reordered, and the job then goes to the wrong receiver or fails. The same socket given twice, or under two spellings, shows up as two devices, and --all would run two jobs on one receiver at once. USB devices appear only as "#n", which is no use to --device. A bad --transport value gets no explanation. I want each receiver found again by a stable identity: its USB port, its socket path, or its simulator number. --device should accept that identity, or the port or socket path alone. A receiver reached twice should be refused with a message, and bad transport text should say what is wrong with it.

Today `DeviceRegistry::Enumerate` numbers the slots and records `backend` and `device`, the index among what that backend listed. `Open` lists the backend again and takes the entry at `slot.device`. That is only correct if nothing moved in between. With --all, jobs open their devices from worker threads some time after the listing, so a replugged or reordered USB receiver can swap places without anyone noticing. `path` is also weak. For sockets it is the configured text, so "/run/rpu" and "/run/rpu/../rpu" look like two receivers. For USB and the simulator it is just "#n", which says nothing about the hardware.

I'll give `DeviceSlot` an identity string taken from the device itself: "usb:1-1.4", "socket:/abs/path" or "simulator:#1". The transport name comes from the part before the colon. `path` becomes the socket path as the user gave it, or the USB port. `Open` should match on identity rather than on index, so it reports "gone" instead of opening a neighbour. That relies on the backend devices offering an identity. The USB port and the absolute, resolved socket path probably need work in the link layer, and I still need to check that. I keep `device` as the index from the listing, but only as a record, not as something to trust.

A receiver reached twice also needs a check once the list is built. If two slots share an identity, the CLI should stop with a message naming that identity. Picking one silently would hide a typo, and running both jobs would let them write over each other. `ChooseDevice` grows to accept the identity, or the socket path or USB port alone, besides the number.

`ParseTransport` and `PipeTransport` don't belong to the CLI. The window's link already has the same pipe semantics. The config reader has its own transport parsing with length checks that the command line skips. I'll move the parser next to `ReadLinkConfig` and make it return the reason for a failure. The config file then turns that reason into its "using usb" warning, and the command line turns it into an error. The parser should also reject a socket path with leading or trailing blanks. The progress flag is probably cleared from --all's threads, so it should become atomic.

Tests should cover these points:
- `Open` finds the right receiver after the backend's order changes, and fails cleanly when that receiver is gone.
- One socket under two spellings is reported as repeated.
- `ChooseDevice` accepts a bare USB port.
- The parser rejects an empty, blank-padded or overlong socket path, each with its own reason.